Reports where one group or one document holds thousands of lines either land whole on a page or break anywhere. The breaks should follow readable rules: keep short items together, don't split headings from their rows, and repeat the table headings on the next page. Layout cost should also stay proportional to the number of rows, even for one huge group.

Today the pages code lays a body out whole when it has up to 1500 lines. A longer body is split into sections. Rows of a table opened before a section start again under that table's heading rows on the next page. Nothing decides where an item itself may break. I want a clear rule: an item moves whole to the next page when it has fewer than 12 lines, or when it fits on a page and would leave at most a quarter of the page empty. Otherwise, if its lines are rows of a table it opens, it breaks between two lines. Two lines plus the heading stay before the break, the last two lines and the closing total go after it, and the table opens again with its thead on the next page. rowTags counts with a regular expression, and the count probably turns quadratic on a single huge group. I'll count `<tr` by hand instead.

Tests need to check that layout cost grows with the rows alone, and they need to compare whole versus line-by-line layout. So I'm making the 1500 threshold changeable through a static setWholeUpTo, and I'm exposing a static layoutWork that returns the characters laid out so far. I'm not adding a private test hook for either. The header comment should state the breaking rule. The benchmark also needs shop-shaped inputs, such as one group holding every line and one very long document. Tests should pin the 12-line and quarter-page edges, plus the repeated heading after a break.